The comment in MainWindow::stopCopyingOnEsc says the confirmation question before stopping a copy is switched off by default. That is wrong: the question is on unless the learner turns it off in the options. The comment should say so, so that readers are not misled about when Esc in the word box loses the copy at once.

When focus is in controls_.wordBox, stopCopyingOnEsc leaves Esc to the box. While copying runs and no tip is visible, it announces through escSpeaker_ that the copy goes on. The comment explains why: a learner pressing Esc there could lose the copy at once wherever the question before stopping is switched off. It then adds "as it is by default", which says the question is off out of the box. By the claim I am making, the question is on unless the learner switched it off, so the comment tells a maintainer the wrong default.

Only the comment changes. The reasoning about losing the copy still holds, because the case the comment guards is the learner having switched the question off in the options. The code, the condition and the announced text stay the same. Nothing here needs a test. I should still look at the options code, and any other comment that states this default, to confirm it really is on and that no other comment repeats the old claim.